The field-line step cap, the background thread count and the stop-lines-off-surface choice are process-wide settings. Tests and benchmarks set them and then have to remember to reset them. These limits should instead belong to each drawing request, so that nothing leaks between runs.

Right now this fixture's SetUp calls SetTraceStepCap(3000) and its TearDown puts it back with SetTraceStepCap(0). The same global-setter-plus-reset pattern is in the charge drawing test, the regression test and the benchmarks, where SetBackgroundThreads and SetStopLinesOffSurface are also toggled and then restored. If a test exits early or someone forgets a reset, state leaks into later tests. So I'm moving these limits onto TPictureTarget as a Trace member of type TTraceLimits, carrying StepCap, Threads and StopOffSurface. Each draw then carries its own limits.

In this fixture I keep a `trace` member initialised with a 3000 step cap. Target() builds a TPictureTarget from surfaceSize and copies `trace` into it, and TearDown only restores the locale. Tests that need a different cap, like FourLinesStartRightBelowLeftAbove, set trace.StepCap directly. Callers that passed a bare surfaceSize to ComposeFrame or TraceBackground now pass Target(), so they pick up the same limits. A test should pin down that a cap of 1 still gives exactly one step per line.